The timed network game tests run with the move lists hidden, so nothing checks how those lists behave alongside the clock and time limit. Both players' move lists should be shown in those tests. The hosting test should also cover the shortest time limit the wire can carry, not a comfortable 120 seconds.

TimedNetworkGame's SetUp only calls connect(true, 30): host and joiner get a 30-second limit and the host opens, and the details view stays in its default state. So the timed tests never exercise the move lists, which are the part most likely to be touched by clock ticks and timeouts. I'll have SetUp also issue Menu_Details on both host.game and joiner.game once connect returns. Each side has its own UI, so both need the command. It has to come after connect, because connect probably sets up the game state that the command acts on. I'd rather not add a details flag to connect, since other fixtures share NetworkPair and don't want the lists. The fixture comment should say the lists are shown. Some expectations in the timed tests will probably now have to include move-list text, and I still need to check each one.

In the hosting test, startHosting(120) becomes startHosting(1). The zero-padded field in the NEWGAME message should then read 0001. The joiner should end up with TimeLimitSec == 1 while TimeLimitOn stays set. That pins the low boundary of the limit on the wire.